Each UI area that installs its own display-wide stylesheet has its own "install once" logic, and the copies have drifted. Some hand-build a CSS provider, some use the shared helper, and the guards differ. The scan progress window is one such copy. Every style install should behave the same way: once per display, skipped when there is no display yet, and with no provider boilerplate repeated in each view.

Today `installScanProgressStyle` keeps a function-local `static bool installed` and returns early if it is set or if `Gdk::Display::get_default()` is null. Otherwise it builds the `.scan-progress` rules with `cssRule`, creates a `Gtk::CssProvider`, loads the string and adds it for the display at application priority. The conflict window and quick capture have the same boilerplate. Quick capture even sets its flag before installing and never checks for a missing display. Other views already go through `addDisplayCss` but still guard it with their own static flag. I'm moving everything to a keyed `addDisplayCssOnce(key, builder, priority)` that owns the once-guard and the display check.

For this file, the CSS assembly becomes `scanProgressCss()` in an anonymous namespace and returns the string. `installScanProgressStyle` just calls `addDisplayCssOnce("scan-progress", scanProgressCss)`. The cssprovider and stylecontext includes can then go. I'm passing the builder instead of a prebuilt string so the CSS isn't rebuilt on repeat calls. I need to check that the helper's default priority matches the application priority used here. A test should pin down three things: a second call adds no provider, a call with no display does nothing, and a later call installs once a display exists.